A headless `collect` run cannot be stopped cleanly today. SIGTERM or Ctrl-C kills it mid-exchange, so a reply may be lost or half-stored. It should stop between two exchanges, keep what it has already brought in, and leave the rest in the units for the next run. It should report that it was interrupted and exit with a non-zero status.

Right now `collectCommand` drives the collection from a QTimer tick inside a local event loop. Each tick looks at `collection.readsSent()` and judges a round only when `db.KomHwj.IsFree()` says no exchange is in flight. Nothing in that loop reacts to a termination signal, so the default handler ends the process wherever it happens to be. The fix is to note the request and act on it from the tick, not from inside a signal handler. I want a small RAII helper to install the handlers for SIGTERM and SIGINT for the lifetime of the command and expose `requested()`. At the top of every tick, if a stop is requested and `KomHwj` is free, I call `collection.KonecSberuDat()` to end the collection properly. Then I print "Sběr dat přerušen" to err, set status to 1 and quit the loop. If the port is still busy, the check simply waits for a later tick, so the last reply is stored first.

A test should raise SIGTERM partway through a run against the simulator. It should then check three things: status 1, the message on err, and fewer events stored than are waiting. A second run should then return 0 and bring the total to everything that was waiting. That shows nothing was lost or duplicated. The helper's header still needs writing, and it probably should restore the previous handlers when it goes out of scope.